After a user Save As's over a file another user has locked, then saves under her own name as the View Only advises, the earlier save-over is still remembered. If she later opens that file View Only and closes it, she does not get the plain "being edited by another user" warning.

The plugin records in `savedOver` the open documents this user saved over a file held by another user's lock. The comment on it says these are open documents, but nothing drops a path when its View Only ends. Removing a path from `vROFile` goes through `removeFirst` and leaves `savedOver` as it is. `resolveFileVectors` also erases non-open read-only entries straight from the vector. So a later, unrelated View Only of the same path still counts as a save-over at close, and the close warning is probably different from the standard one.

The fix is to tie `savedOver` to the path's read-only entries. I make `vROFileRemove` erase the path from `savedOver` once no copy of it is left in `vROFile`. Because the same path can appear more than once, clearing it on the first removal would be wrong. I also route `resolveFileVectors` through `vROFileRemove` so that cleanup runs there too. That is fine, because every entry before index i is open, so the first match is the one at i. The test should pin down the exact close message after this sequence.